The code that reads and sets the setup's single/dual output choice and its dual output type compares against bare numbers such as 0, 1 and 2 in several places. This makes the meaning hard to read and easy to get wrong. Give these button values and the "has a second output" check one named, shared definition that every place uses.

Today Setup keeps rgDualOutput and rgDualType as plain ints. These hold the button index as stored in the setup file, with -1 while nothing is chosen. Callers test them against bare 0, 1 and 2: outputVariants builds its single and dual modes from literal values, decodedSummary checks rgDualOutput == 1, missingSelection checks != 1 and the rgDualType codes, and the test and screenshot setups assign 1 and 0..2 directly. I'm adding small namespaces of constexpr ints next to Setup rather than an enum class. The fields stay int so they keep the file's values and the -1 "unset" state, and the existing int arithmetic (mode - 1) keeps working.

I'm also adding isDualOutput and isSingleOutput helpers. They are deliberately not each other's negation, because an unset choice is neither single nor dual. Every call site must switch over. A test should pin down that -1 gives false for both helpers.